Three small helpers, quiet_double, quiet_long and quiet_length, each repeat the same steps: call a Python C API conversion, spot a failure, clear the Python error and return an empty optional. The copies have already drifted apart, since the length helper tests for failure differently from the other two. I want one shared way to handle these failures, with no change for callers.

Today each helper checks for a null object, calls its C API function, and then tests for failure. quiet_double and quiet_long treat -1 with PyErr_Occurred() as failure. quiet_length only tests n < 0. All three then clear the error and return std::nullopt. The C API convention is the same in every case: return -1 and set an error. So I plan a small static template, quiet_as<T>, that takes the object and a conversion function pointer T(*)(PyObject*), compares the result with (T)-1, and clears the error. Each public helper then shrinks to its precondition plus one call. I use a function pointer rather than a macro so the types stay checked, and PyFloat_AsDouble, PyLong_AsLong and PyObject_Length all fit that signature directly.

The preconditions stay outside the template. The null check remains in all three, and quiet_long still requires PyLong_Check, so the template does not widen what quiet_long accepts. quiet_length now treats failure as -1 with an error set, not any negative value. PyObject_Length reports failure only that way, so this should behave the same. The signatures do not change, so callers should need no edits.

A test should check these cases. A genuine -1.0 or -1 still comes back as a value, not nullopt. Null and unconvertible objects give nullopt. No Python error is left set afterward. quiet_length on an object with no length returns nullopt.